One screen lays its command buttons out in a single row that runs far past its other controls, so the window opens wider than an ordinary 1280×1024 office display. Every screen, hidden controls included, should fit that display so users never have to scroll or resize.

In buildTable the command buttons (Cancel, Make Deposit and the rest) are placed one after another. Each starts 2430 units to the right of the previous one, all at y 10400. With that many buttons, the last one's right edge lands far beyond the entry frame, and the window sizes itself to fit it. The cure is to wrap the buttons into two rows of six under the entry frame. Each row keeps the 2430 step and the 2400 by 360 button size, so captions still fit. The second row sits 400 lower, at 10400, with the first row starting at 10000 instead of 10400, so the screen's height does not grow.

To keep this from coming back on any screen, I want a test that opens every class from shell::screenClassNames() and checks width() ≤ 1280 and height() ≤ 1024. The failure message should name the screen and its size. Hidden controls count as well, which is probably why measuring the opened screen's own size is the right check. Each screen is closed after it is measured.